The tool-running helper in this test file spawns processes through its own copy of the spawning logic. It sends stdout to /dev/null and keeps only whatever GLib reports as the error text. The shared test process runner already handles environment setup, PATH lookup and capturing output through files. Tests that need a per-child setup step, such as rlimits or similar, cannot use that runner. This file's helper should run through the shared runner while keeping its timeout, timing and killed-detection behaviour.

Today Tool() prefixes the arguments with a `timeout -s KILL 60` wrapper and builds a gchar* argv by hand. It layers device::kRootEnv and any extra variables onto the full inherited environment with g_environ_setenv, then calls g_spawn_sync with SEARCH_PATH and STDOUT_TO_DEV_NULL. ApplyChildSetup is the child setup hook. Stderr lands in a gchar* that must be freed, and the environment array must be released with g_strfreev. This duplicates what test_process::RunTool already does, except RunTool has no hook for running code in the child.

So the shared runner gains an optional inChild callable, run after its dup2 of the output files and before exec. Tool() then becomes a thin adapter. It builds "NAME=value" strings starting with the root variable, passes a lambda that calls ApplyChildSetup(&setup), and copies ran.exit and ran.err into its own ToolRun. I keep the local ToolRun because callers rely on seconds and on the kKilled substitution when status is 137, which is what timeout's SIGKILL yields.

Some things change or need a look. Stdout is now captured to a temp file instead of /dev/null, which is harmless. The err text now comes from the runner's file capture, and RunTool sets exit to -1 on abnormal termination, the same as before. ApplyChildSetup now runs after the redirection, so if it touches file descriptors it must not undo stdout or stderr. A test should pin down three things: the root and extra variables reach the child, the setup hook takes effect, and a killed run still reports kKilled.